Several record tests check the encoder only against itself. One compares the checksum byte with the project's own checksum function. Another compares `Encode(typed)` with a second call to `Encode(typed)`. A wrong checksum rule or a shifted byte would still pass.

The tests should pin the exact bytes a menu file must hold, so that files written today stay readable by existing equipment and readers.

The test of clearing a slot checks only three fields. It should check the whole slot.

The standalone fresh-state test adds little. The one fact that matters there, the 191-byte file buffer, should be checked where that buffer is used.

Today `CompIsItsLowByteAndChecksumCoversIt` asserts that `r[0]` equals `RecordChecksum(r)`. If `RecordChecksum` summed the wrong range, the test would agree with it. `GivesCanonicalTexts` has the same weakness. It round-trips through Encode and Decode and then asserts that encoding is deterministic, which proves nothing about the layout. I want literal expectations worked out by hand from the format.

For the comp test, the record for "X" at 1:00 with comp 200 sums to 'X' + 9 blanks + 60 + 200 = 0x27C. The checksum byte is therefore 0x7C.

For the CHIPS case I write out all nineteen bytes. The name field is ten bytes and keeps the typed leading blanks: two spaces, CHIPS, three spaces. It is followed by zeros, 0x41 at `r[13]`, zeros, and comp 1 at `r[18]`. The 0x41 is probably the 65 seconds of 1:05. The empty shake time is written as zeros.

The bytes from 1 onward sum to 0x259, so `r[0]` is 0x59. I then decode that literal record, not a freshly encoded one. This tests the decoder independently: leading blanks trimmed, times in canonical m:ss, the empty field back as "0:00". The blank-name case still round-trips, since it only asserts the empty-slot outcome.

For `ClearLeavesTimesEmptyNotZero`, I replace the field-by-field checks with one comparison to `MenuItem{"", "", "", "", 0}`. A clear that left the name or cook time behind would otherwise go unnoticed. It also pins that the times become empty strings, not "0:00".

`FreshStateIsEmptyAndZero` mostly tests that the fixture resets the globals, so I drop it. Its size check still matters to `WholeMenuOfEmptySlotsAndReservedByteCarried`, which writes `FileData[190]`. I make that an `ASSERT_EQ` on 191 at the top of that test, so a wrongly sized buffer stops the test before the write instead of running past the end.

Nothing outside this test file has to change for these expectations. The encoding itself stays as it is, and these tests now pin it.